Appending a record on a shared file can hang or fail when another unit died mid-append and left a journal behind. Its recovery needs the same append lock we already hold, so the dead unit's partial rows never get cut off. Appends should recover cleanly and continue.

Right now WorkArea::append, in the shared-file branch, first takes DbfFile::kAppendLock exclusively with the lock timeout. Only after that, inside the try block, does it call unlock() and then s_->engine->recoverJournals(s_->path), followed by refreshCount(). A dead unit's appended rows are truncated under the append lock, and the recovery takes that lock itself. So calling recoverJournals while we hold it means the recovery competes with our own lock. Depending on how the lock is implemented, it probably either waits until the timeout or skips the cleanup, and then refreshCount sees a stale tail.

The fix is to call recoverJournals before lockRange, so recovery can take and release the append lock on its own. Then we take it ourselves and refresh the count. I want a short comment there so nobody moves the call back inside. One thing to check is whether recoverJournals throws. Outside the try block an exception would escape append with no unlock() having run first, so I need to look at its error behaviour. A test should leave an orphaned append journal with trailing rows, append from another station, and check that the rows are cut off and the new record gets the right number without hitting the timeout.